When a keyset or static cursor is opened over a join, a positioned change with SQLSetPos (for example SQL_DELETE on row 1) should not go ahead. The joined rows do not belong to any single table, so there is no table and key to address them by. The call should fail with SQL_ERROR and SQLSTATE IM912 rather than build a statement against one of the joined tables. The tests should pin this down. The by-key statement test should also state what it covers, and the tests should stop repeating the same code to join row values into strings.

The positioned-operation tests compare row ids and row statuses against expected comma-joined strings, and bookmarks element by element. A helper, Joined, already does this, but only for SQLUSMALLINT arrays. PositionRefreshAndRefusals and FetchByBookmark each build their own `got` and `st` strings in a loop. FetchByBookmark also checks r.marks against bm one element at a time inside that loop. The ids are probably a signed integer type, the statuses SQLUSMALLINT and the bookmarks something else again, so a single non-template signature cannot serve them all. I will make Joined a template on the element type and use it everywhere. The bookmark check then becomes one comparison of Joined(r.marks, 3) with Joined(bm, 3) that keeps the "the bookmarks are the application's" message. I lose the per-index failure location, but the joined strings show which element differs, so that is acceptable.

The real gap is joins. KeysetChanges exercises deletes, updates and data-at-execution puts on one table. Nothing covers a result set drawn from two tables. For "SELECT a.id, a.v, a.n FROM t a, t b WHERE a.id = b.id" the column metadata can still point at one base table and a key column, because every selected column comes from alias a. So the analysis could wrongly judge the rows addressable and run a DELETE against t. The wanted behaviour is a refusal with IM912, the same state used for other cases with nothing to address a row by. Whatever code analyses the query needs to notice more than one table in the FROM clause. That lives in the statement analysis, not in this test, and still needs a look there.

For the test I reuse the handle h at the end of KeysetChanges. I close the cursor and run the self-join, using ASSERTs so a failed execute does not cascade. Then I fetch the first rowset and expect SQLSetPos(h, 1, SQL_DELETE, SQL_LOCK_NO_CHANGE) to return SQL_ERROR with IM912. A self-join is the sharpest case because both sides name the same table. A refusal there shows the driver manager does not just check whether the table names differ. The final Contents check after freeing h stays as it is, which also proves the refused delete removed nothing.

StatementsByKey tests the SQL built for changes by key and its marker binding order. Its comment claims broadly that "the row they address changes". The cases that matter are the ones under values concurrency: kept values appear in the WHERE clause, a kept NULL becomes IS NULL, and a row whose kept values no longer match is left alone. I will narrow the table to those. That means dropping the plain UPDATE with no kept values and the SQL_ADD insert, which say nothing about kept-value comparison. The plain key-only DELETE stays, as a baseline beside the kept-value delete. I will reword the comment to match.

Dropping those two rows changes the expected final contents. Row 1 is no longer set to "z", so it stays "1,a,10". Row 4 is never inserted. The kept-value update still sets row 2's n to 21, and the deletes still remove what they removed before. So the expectation becomes "1,a,10;2,,21". I should confirm that the starting rows the test creates really give "1,a,10" for id 1.

What the tests should pin down is the return code and the IM912 state for a positioned delete on a joined result, and that the table is untouched afterwards. They should also check the exact by-key SQL text and affected-row counts for the kept-value cases. The refactored comparisons must check exactly what the hand-written loops did, so no coverage is lost.